zrreg's verbs only understand their own dash options, so anyone who brings a command line over from Windows' reg (`/s`, `/v NAME`, `/ve`, `/f`, `/y`, `/?`, in any letter case) gets "unknown option" errors or sees a switch taken as a key path. Each verb should accept the reg.exe switches that match its own options and behave the same as the dash form. A switch the verb cannot honour should be refused clearly, not misread as a key or file. `-ve` should select the default value, as `-v ""` does.

Today ParseArgs sorts each argument by its first character. Anything shorter than two characters or not starting with '-' goes into `pos`, and so does everything after "--". "-h" and "--help" print the verb's help. Every other dash argument must pass FindOption for the verb or be a usage error, and it is stored in `opts` under its own spelling, along with its value if it takes one. So "/s" never reaches FindOption at all. It lands in `pos` and later fails as a key or file path.

Whether a "/word" argument is a switch or a path cannot be decided per verb. If "/t" were a switch for query and a key for copy, the same argument would mean two things, and a reg.exe switch that a verb lacks would silently become a path. I will keep one fixed list of reg's switch words (`kSwitchWords`, compared after FoldName so "/S" and "/s" match). Such an argument is always a switch, and when the verb has no mapping for it, it is a usage error that says the verb takes no such switch. A "/x" that is not on the list stays positional. After "--", nothing is looked up, so a key named "v" can still be written as "/v" there, or as "v", "\v" or '/"v"'. I will say this in a comment next to the list.

The mapping itself belongs with each verb, not in the parser. A space-separated string of "word=ours" pairs (`regSwitches`) lets FindSwitch turn "/v" into "-v" for query and compare, and "/y" into "--force" for export. A pair with nothing after "=" marks a switch that is accepted and has no effect, such as copy's /f, since copy never asks anyway. The parser skips it with `continue`. Once translated, the option goes through the usual FindOption path, so "/v" picks up -v's argument, and the "given twice" check and the `opts` key use the translated name. That means "/v a -v b" is caught as a duplicate. Error messages still quote what the user typed. "/?" joins "-h" as the way to ask for help.

For /ve I will give the verbs a "-ve" option and resolve it once after the loop: it becomes `-v ""`, and combining it with -v is a usage error. That has to happen before the verb's `conflict` hook runs, so verbs only ever see -v. The entries "/reg:32" and "/reg:64" are on the list, but probably no verb maps them, so they are refused.

Other things have to change along with this. The Verb struct needs the `regSwitches` field and every verb needs its string filled in. Query and compare need "-ve" declared as an option, and query will grow -t. The help texts need to list the Windows switches each verb accepts. Export's positional OUT form is handled in that verb, not here.

Tests should pin down the following. "/S" and "-s" parse the same. "/v NAME" consumes its argument. "/ve" yields an empty -v, and "-v x -ve" is an error. "/?" prints help. A listed switch the verb lacks gives the "takes no such switch" error. "/reg:64" is refused. An unlisted "/foo" and a "/v" after "--" stay positional. Copy with "/f" changes nothing. "/v a /v b" reports "given twice".